Sales windows look up a member by card number and post later, keyed only by that number. If the number moves to a different member row in between, the sale, quick fuel sale or count-card use is booked against whoever holds the number at posting time. That can be another person's balance, uses or points. The recharge, edit and delete paths are getting the same guard. Posting a member sale, a quick sale or a count-card use should refuse and write nothing when the card no longer belongs to the member row the window looked up.

Today CheckMemberFunds takes the card number kh, the card part, the uses and the unlimited flag. It reads ye and sycs from tbhuiyuan where kh matches, and answers NoMember, ShortOfFunds or Posted. PostMemberSale re-runs that check inside its transaction before BookMemberSale. PostQuickSale re-reads the member by kMemberByCard. PostCountCardUse re-reads the member and runs CheckCountCard. None of them know which row the window saw. A number that was reissued, replaced or moved between look-up and posting passes every check as long as the new holder has funds. The booking then lands on the wrong person.

There is already a helper, LookedUpCardChanged from members/member_identity.h, and the kLookedUpCardChanged text. I plan to reuse them rather than compare names or other fields. Names repeat and can be edited, while the row identity hyid does not change. The grids already carry a hidden hyid column; frm_hyzl is to read it with ListedMember. So the sale structs MemberSale and QuickSale each get a hyid QVariant. CheckMemberFunds and PostCountCardUse get an optional `looked` argument that defaults to a Null QVariant. Null means nothing was looked up, so existing callers keep compiling. Probably some callers, such as walk-in or background paths, have no row to offer. The helper's Null handling is meant to cover that, and I should confirm it.

The order matters. The identity test must come first, before NoMember and ShortOfFunds, and it must run inside the same transaction as the booking. The answer then holds for what gets written. A card that moved to another row should report CardChanged rather than quietly checking the new holder's balance. If the looked-up row is gone and the number is now free, the helper decides what to answer. I need to check whether it reports CardChanged or lets NoMember follow. Each outcome enum gets a CardChanged value: SaleOutcome, QuickOutcome and CountOutcome. On that outcome the posting function returns early and the transaction rolls back without writing.

BookMemberSale stays without a check, but its comment should say that the caller has already refused a moved card in the same transaction. Anyone reusing it then knows to do the same. The PostMemberSale and PostQuickSale comments need updating to list CardChanged first. So does PostCountCardUse's.

Outside this header, the sale, quick-sale and count-card windows have to fill hyid from the row they looked up and pass it on. They also need to show kLookedUpCardChanged when CardChanged comes back. Any switch over these enums needs a new branch, or it may fall into a default that reads as success or as a generic failure. I still need to find those callers and switches.

Tests should cover several cases. A sale posted with the hyid of the current holder goes through as before. A sale posted with a Null hyid behaves as before. After the number moves to another row, posting with the old hyid returns CardChanged and leaves tbhyxf, the member rows and the points unchanged. CardChanged also wins over ShortOfFunds when both apply. The same three cases apply to the quick sale and the count-card use.